The worker helpers that spread an image file's blocks over the cores do not cope when a thread cannot be started, whether for lack of threads or of memory. Reading or writing a large file could then fail, or a consumer could wait forever for an item that no worker will produce. Running out of threads should only mean less parallelism: every item still gets done, by the calling thread if necessary, and the helpers should be testable under that condition.

Today RunOnWorkers starts up to WorkerCount() threads and, with a single thread, runs the work on the calling thread. ProduceInOrder relies on workers to produce items while the caller consumes them in order. A thread that fails to start (std::jthread throws) is probably treated as a failure of the whole job, or leaves items that were counted on one worker with nobody to produce them, so the consumer could wait forever. Catching the error and retrying is not enough. The fix is to make work claimable: each run of work claims items until none remain, and the calling thread always takes part. Then a missing thread just leaves more for the others. In ProduceInOrder, when an item's turn comes and no worker has begun it, the caller produces it itself. Exceptions must be rethrown only after every thread that did start has ended, so nothing outlives its captures. In ProduceInOrder the first failure still stops the rest.

To test this I need to control thread creation, so the header gets a ThreadStarter type with the same contract as std::jthread and SetThreadStarterForTesting, where an empty starter restores the default. The tests should cover starters that always throw, and ones that throw after some threads have started, with both std::system_error and std::bad_alloc. They should check that every item is produced and consumed in order and that exceptions reach the caller. I'll wrap the calls in a ReturnsWithinLimit helper so a regression fails the test instead of hanging it, and move the Loaded test helper into shared test code for reuse.